The nearest-point tool's storage test only checks the tool's own settings in isolation, so it says nothing about how a saved chart actually records the tool. The tool's connected series, its pen and its brush are never checked. I want the test to show that when a chart is stored and read back, a nearest tool keeps its size, style, repaint and line flags, brush style and pen style, and refers to its series by name. Defaults such as the dotted white pen should not be written out. Damaged values should leave the tool's start values in place.

Today the test sets size, style, FullRepaint and DrawLine on a NearestChart's tool and writes it with TeeWriteProperties on the tool alone. It expects exactly four lines and reads them into another NearestChart's existing tool. That covers the tool's own property list, but not the path a real stored chart takes. In that path the tool is a component under the chart, is created anew from its class name, and has its series resolved against whatever chart it lands in. The pen, the brush and the series link go unchecked, so a loss there would pass unnoticed.

I want both directions to go through the chart. Writing will use StoredTool, which takes the chart's full output, finds the component whose Class line matches the tool's class, and strips that prefix along with the Class and Name lines. Reading will use ReadTool, which wraps the lines as a single component of the given class, reads them into a plain ToolChart, and returns the new tool. These live in the shared test support header so the color band, color line and draw line tests can move to the same form. Writing the tool directly would be simpler, but it cannot show the series reference or tool creation by class.

The edge cases matter. With only the series named "Prices", the stored text should be just "Series=Prices". That pins the rule that the starting dotted white pen and the other defaults are not written. After bsSolid and psSolid are set, the Brush.Style and Pen.Style lines should appear, with Series first, then the rest in the order expected. On reading, the pen colour should still be clWhite because it was never stored. The series should come back null, because the ToolChart has no series called Prices. For damage, Size=-3 should leave 20, hsStar should leave hsCircle, DrawLine=perhaps should leave true, and psWavy should leave the pen at psDot.

Whether the nearest tool already writes its Series, Pen and Brush through the chart this way still needs a look in the tool's storage code. If it does not, that code has to change alongside the test.